Two test helpers each build a lying classic TIFF header by hand, and each carries its own copy of the same little-endian byte writers and IFD-entry encoder. The tests should share one helper for hand-built TIFF headers, so future fixtures stop copying that code.

Right now write_claimed_tiff and write_claimed_tiled each start a std::string with "II*\0". Each defines lambdas u16 and u32 that append little-endian bytes. Each has an entry lambda that writes tag, type and count, then puts a single SHORT (type 3, count 1) in the first half of the value field with zero padding, and writes any other value as a u32. The two copies are identical. The only reason they exist is that libtiff will not write headers whose sizes, counts and offsets are false.

I'll move this into the fixture header next to write_tiff and set_tiff_strip_byte_counts. It becomes a small struct that holds the bytes and has the three writers as member functions, defined in the fixture source. Keeping bytes public lets callers still append raw data and pass t.bytes to write_bytes. Both callers become short substitutions. The tests that use these files should produce byte-identical output and pass unchanged, which shows the encoding is preserved, including the SHORT padding.